Several GUI tests each carry their own copy of the steps for picking an entry from a drop-down list the way a user does: open the list, move to the entry, press Enter. Keeping these copies identical is error-prone. The tests should share one common way of doing this, alongside the existing shared click helper.

This test file defines a local choose(kiv::ComboBox*, const QString&). It finds the entry with an exact, case-sensitive findText and fails with the entry text when nothing matches. It then opens the popup, sets the view's current index, sends Return to the view and hides the popup. At least one other test file has the same function word for word. Two pickIndustry helpers and a balance-sheet test inline the same steps on cboIndustry, and the balance-sheet one uses a bare QVERIFY that gives no message. A fix made in one copy can easily miss the others.

I'll move choose into the kivtest helpers next to click. It will take a QComboBox* so it works for any combo box, which probably covers kiv::ComboBox as a subclass. The header needs QComboBox and the source needs QAbstractItemView. Here I replace the local definition with using kivtest::choose so the call sites don't change. The inlined copies elsewhere can call kivtest::choose too. QVERIFY2 returns only from the helper, so in the balance-sheet test a missing entry still marks the test failed but no longer stops it at that point. That is acceptable, but existing runs should still pass unchanged.